When a stop is requested while an exchange is running, the signal watcher copies the stop hook and calls it after releasing the lock. The owner may meanwhile clear the hook and destroy what it refers to, so the call uses freed state. Removing the hook should wait until any running call finishes.

Today the watcher thread in StartStopSignalWatcher sets gStopRequested, takes gStopMutex only long enough to copy gStopHook into a local std::function, and then calls that copy with the lock released. Copying keeps the function object alive, but not whatever it captured by reference or pointer. Code that clears the hook under gStopMutex and then tears down its session can return from clearing while the watcher is still inside, or about to enter, the old hook. That is a use-after-destroy race. I want the hook to run while the mutex is held, so whoever clears it under the same mutex blocks until the call returns. The notice and the continue stay inside the locked block. When there is no hook, or the signal is a repeat, the lock releases and control falls through to the "interrupted" path as before.

The cost is that the hook must be short and must never take gStopMutex itself, or it deadlocks. Whatever sets or clears the hook probably also needs a look so that it never holds other locks the hook might need. A test should install a hook that sleeps briefly, deliver the signal, clear the hook from another thread, and check that clearing only returns after the hook has finished.